If the arena's --results path names a FIFO with no reader, the arena blocks forever while opening it and never plays. It should refuse any results path that isn't a regular file at once, with a clear message and the usual usage exit code.

Today openResults calls fopen with "wb". On a FIFO that blocks until a reader shows up. Nothing in the arena can time out or report, so a mistyped path or a leftover pipe hangs it for good. fopen also truncates before I can look at what the path is. So I want to open the descriptor myself, without waiting, then fstat it and reject anything where S_ISREG fails. Only then do I truncate with ftruncate and wrap the descriptor with fdopen. Checking the path with stat before fopen is tempting, but the path can change between the check and the open.

Error paths need care. On a non-regular file I close the fd and say so explicitly. If ftruncate or fdopen fails, I close the fd and keep the existing "cannot write" message. A test should make a real FIFO with mkfifo and run brevora-arena under timeout -s KILL, so a regression fails instead of hanging the suite. It should expect exit status 2, as the nearby refusal cases do.